The result-panel test for a run that writes no jg.dat depends on the real engine refusing a text whose common denominator is beyond its exact range. It should check the window's "no result" message without relying on that engine behaviour, so it stays reliable if the engine's range changes.

Right now noStaleResultInPanel has a step where onStart is set to testing::RunRealEngine and the text "1/4096x+1/4097y+1/4099" is fed in. The hope is that the engine refuses it and writes no jg.dat. So the step only passes while the engine rejects that input. If the engine's exact range grows, or the refusal changes, the step stops testing what it claims to test. What the test cares about is just that the window reports a run that left no result file. The cause of the missing file doesn't matter to it.

So I'll replace onStart with a lambda that takes an EngineStart and does nothing. That gives a run that writes nothing, every time. I'll also switch the text to a plain "x^2-9", so nobody reads the input as the point of the step. The rest stays the same: the CmdWANCHANG click, the double-click on OLE1, runner.End(), and the checks that follow. The comment gets reworded to say an engine that refuses its text leaves the file as it was. The engine-refusal case itself probably deserves its own check elsewhere, and I still need to look for one.